The Unity launcher entry test starts and stops its own private dbus-daemon, and checks whether dbus-daemon is installed. A new real-display test of a second launcher start also needs a private session bus. Rather than have each test keep its own copy of the daemon handling, I want one shared test helper to start the bus, report its address, say whether the daemon is available, and stop it when the test ends.

Today the test's PrivateBus does everything itself. Its constructor starts /usr/bin/dbus-daemon through a QProcess with --session, --nofork and --print-address, waits up to 5000 ms to start and then for output, and reads the address from the first line. Its destructor drops the two named connections, moxel-test-sender and moxel-test-listener, then terminates the daemon and waits for it. The test skips when QFile::exists on the daemon path fails. The second-start test in the display suite needs the same bus, so this is the point to move the daemon handling into a shared support helper. Copying it would leave two versions to keep in step.

Here PrivateBus becomes a subclass of PrivateSessionBus. It keeps only what belongs to this test: the connect() helper built on the inherited address, and closing the two named connections. The order of teardown matters. The subclass destructor runs before the base one, so the connections close before the base stops the daemon. That keeps the comment's promise that they close "before its bus stops". The skip check becomes PrivateSessionBus::available(), and the QFile and QProcess includes go away. The test itself should still assert that the address is non-empty and check the update signal and its count as before. The helper's own start and stop code is worth a careful read, since this test and the display test now both depend on it.